The listener applies the template and identity carried inside an insert notification as if they were the change itself. A notification is only a hint: anyone who can connect may send one on the channel, with any payload. Its contents can also disagree with the table after a later change. With encryption on, payloads currently carry the sealed row bytes, which only holders of the key can open. The table should be the only authority: an insertion takes effect as its row reads, and a removal only where the row is gone. Payloads should still be checked for shape.

Today the decoder does real work on an insertion payload. For "s insert_template u-1 <letters> <identity>" it turns the 1024 letters back into 128 floats bit for bit, including NaN payloads and infinities. It also keeps everything after the blank that ends the letters as the exact identity, so "  two  blanks\t " becomes " two  blanks\t ". The receiver test pins this with memcpy and memcmp. With encryption on, the test also expects a well-shaped plain template to be rejected, because it cannot be a sealed value. All of this means the listener trusts what the notification says.

The fix is to stop trusting it. The listener already has to read rows, for the exact identities and to see which rows are gone. So I can read, in one statement per batch, the rows of every UUID the queued changes name, and apply only what the table shows. Every announced change was committed before its notification arrived. So the table either shows that change, or shows a later one that undid it, and then the table is right anyway. I could instead keep decoding the payload and compare it against the row. That is wasted work when the row is the answer, and it keeps the sealed-payload path alive for nothing.

For the decoder, this means an insertion yields its kind and UUID and nothing more. The template letters still have to have the right shape, but their values and the trailing identity are ignored. In the removals-and-empty-identities table I add an insertion case: a full 128-float template followed by "  any  identity" must decode to Insert with UUID "u-4" and an empty identity. That sits next to the existing short "aaaaaaaa" case. The old bit-for-bit test goes, and with it the cstring include, since nothing else in this file needs memcpy or memcmp.

The malformed-payload test changes too. The "not a sealed value" case no longer exists, so whether encryption is on no longer matters. The list becomes a fixed const vector. Its last entry is an insertion whose template is the 1024 letters with the first four dropped. That is not a whole number of eight-letter floats, so it is bad in either mode. The test still has to show that the secret identity never reaches the log.

Elsewhere, the writer's payload now carries the template and identity in plain form, and the data test asserts those words exactly. The listener also drains once at its start, and a load listens before it reads. The stress test's comments about drain timing probably need adjusting to match. I should still check that nothing calls the sealed-opening path afterwards.